Playing by keyboard with a screen reader is hard today. Moving the cursor says nothing from the game itself, so a listener has to depend on the board's accessibility focus landing on each cell. A jump or an edge gives no clear answer, and there is no way to hear a whole row, a whole column, or what surrounds the cursor. Each key should say briefly what it just did: the tile a step reaches, the edge when a step goes nowhere, the column after Home or End, the place after a jump. R, C and A should read the cursor's row, its column and its surroundings, and T should answer more tersely.

Right now `Session::key` moves the cursor with `moveCursor` for the arrows, Home, End and the N/P jumps, and says nothing when it does. The only speech is from T, which says `statusWords(timeCaption(clock_), st_.score)`, and from a failed jump, which says the tile name of the cursor's own cell. Where the cursor stands reaches the listener only through the accessible table: each cell is focusable and `BoardAccess::focus` sends a Focus event. That probably reads the cell's name and its full row and column description on every step. A step into the edge, where the cursor stays put, gives no feedback at all.

I want the game's own words to carry this and the table to stop pretending its cells take focus. So `BoardCell` becomes not focusable, `focusChild` and `BoardAccess::focus` go away, and the header comment says the table keeps the focus itself. The row and column helpers in the accessibility file get renamed to `rowName` and `columnName` so they don't collide with the session-side word functions. I could have kept the focus events and only added speech, but then every step would be spoken twice, once by the reader and once by the game.

Each key should say what is new and nothing more. A step says the tile it reaches. If the clamped target equals `at`, it says the edge word and doesn't move. Home and End always move, say the column and then the tile, and don't check for an edge. A jump lands on the same picture the listener just heard, so it says only `placeWords` of the target. When `sameTile` finds nothing (an empty cell or a lone tile) it says a plain "none" instead of the tile name. The first key after pointer use only reveals the cursor. I need `at` and the cell's tile name captured before `updateShown` so that case can say place plus tile. That means moving `const Cell at = cursor_` up above that block and keeping it below the blank-board return.

R, C and A get a new `KeyRole::Read`. R collects the codes across `st_.cols` on the cursor's row, C collects down `st_.rows` in its column, and `lineWords` runs them together so empty runs collapse ("空2"). A hands the state and cursor to `aroundWords`, which says what lies up, down, left and right and runs to the edge. T now passes the clock itself to `statusWords` for a shorter phrasing. All these word builders and constants go in words.h, and the header comment points there.

Other session paths should match. A deal says the level, the starting place and its tile. Picking, unpicking and refusal say short fixed words. A link is announced at release time, not when Timer2 erases the pair. Form_Load shows a non-default clock in the time label from the start. Those live in other files, but the vocabulary should be consistent.

The tests should pin the exact words. The existing jump test changes to expect the place alone after P, "没有" on an empty cell, and "剩179秒，0分" for T. A new test walks a prepared board. Left at column 1 says "边" and stays at (1,1). Right, Right say "空" then the planted fish. End and Home give "12列，…" and "1列，…". R gives "空2、热带鱼、空9", C gives the column list, and A gives up-to-edge, down, left and right runs. After pointer use, Left says "1行3列，热带鱼" without moving the cursor.